Every queued H.264 frame currently gets its own freshly allocated block, and that block is freed as soon as the decoder drops the frame. With a steady stream of similar-sized frames, such as successive key frames, this means a heap allocation and free per frame. Once a frame's block has been released, a later frame of about the same size should reuse it instead of allocating again. The frame's layout and contents must stay exactly as they are now.

Right now QueuedFrame holds a std::unique_ptr<std::uint8_t[]> plus m_size. Make builds it with AllocateBlock(size), where size is kQueuedPrefixSize + payload.size() + 1, and destroying the handle deletes the block. So the block is allocated once per frame but never used twice. I want QueuedFrame to hold a PooledBlock from the shared CBlockPool instead. Make calls CBlockPool::Shared().Take(size), and dropping the frame returns the block to the pool. The block's capacity can then be larger than the entry, so m_size stays the source of truth, and Block() keeps returning {get(), m_size} rather than the full capacity. The handle stays move-only. DisplayExempt and Reverse index the raw bytes directly, so they need m_block.get() now that m_block is no longer a raw array smart pointer. I also need to update the header comment so it says where the block comes from.

The allocation test should make the pool once up front, so that creating the pool is not counted against the frame. It should then check that the first Make costs exactly one allocation and that Block().size() is 96 + payload + 1. After resetting that frame, a second Make with a 120,000-byte payload should cost zero allocations and get the same data pointer. The test should also confirm the payload bytes and DecodeLength() are correct, which catches stale header fields left in the reused block.